The code that packs a serial number string into a 32-bit value spells out the bit layout inline, so any other place that packs serials has to copy it and the copies can drift apart. The layout should be defined once, so every packer produces identical values.

PackSerialNumber reads model, year, week and unit fields from the text and builds the value itself. Model goes at bit 24, the low four year bits at bit 20, year bits 0x30 at bits 18–19, the week masked to eight bits at bit 12, and the unit's low twelve bits at the bottom. A week of 64 or more lands in bits 18–19 and collides with the high year bits, and the comment says the devices pack the same way. Because this arithmetic lives only here, any other code that packs serials probably repeats it and could quietly disagree with it. I want a single serial_packing::Pack, declared in a shared protocol header, and this function should call it.

Moving the layout is only safe if Pack produces the same bits for every input, including the overlap cases. Its implementation still needs a look on that point, and the comment about the week overlap should travel with it. Other packers probably should switch to Pack too. A test should compare the old inline formula against Pack for ordinary serials, for weeks of 64 and above, and for out-of-range years and units.